When a book's barcode (ISBN) is painted into an area without keeping its aspect ratio, such as a short, wide strip, nothing shows whether the whole symbol fits. The human-readable digits below the bars, or the number line above them, may be clipped. The symbol must stay complete in that mode, just as it does when the aspect ratio is kept. Below the guard bars there should be room for the rest of the digits. The bars should be centred with their quiet zone, the number line should sit above the bars, and the EAN-13 should still decode.

The test ABooksNumberIsDrawnAboveItsBarsOnScreen calls paint with only a painter and a rectangle. It covers three areas and expects a module of the smaller of width/113 and height/88. For each area it checks three things: the image decodes to 9783161484100, the first bar sits 11 modules in from a centred symbol, and the number line ends at least a module above the bar top. It never passes the keep-aspect-ratio choice, so the stretched case goes untested. Decoding alone would also not catch clipped digits below the bars, because the bars can be read even when the text under them is cut.

I will turn the cases into a small table of area, keep flag and expected module. I will also pass Qt::AlignCenter and the flag to paint explicitly. The two new stretched rows are 565x135, expecting module 5, and 1000x100, expecting 3. My reading is that without aspect ratio the height budget is the 18 + 9 modules the comment names, so 135/27 gives 5 and 100/27 rounds down to 3. The width's 113 parts fit both rows as well, so the centring check still holds.

To prove nothing is cut off, I find where the guard bar ends. I start at half the image height in the FirstBar column and walk down while the pixel stays dark. Then I require at least 4·M rows between that end and the bottom of the image. The digits' box reaches 8.33 + 1 − 5 modules past the guard end, so 4 modules is a safe whole-number floor. I put this check before the decode so a clipping failure is reported with the area. The existing checks for centring and for the gap above the bars stay unchanged. Whether paint's layout already leaves this room in the stretched mode still needs a look.